The web process can only move a block of bytes to or from the program in one piece. Today a block is written whole from a single byte array when it is sent, and read whole into a byte array of exactly its size when it is taken. For large transfers the script must therefore hold the entire block in one array. We want the web process to handle a block a slice at a time instead. It should be able to make a block of a given size, write and read slices at any position, seal the size before sending, and ask a received block's size.

The platform layer gives the web process two descriptor-based helpers. `memoria_com_copia` creates a memfd, writes the whole string into it with `write` in a loop, and seals its size. `ler_memoria_inteira` fstats a received descriptor, requires a regular file whose size equals the destination's size, and preads all of it. Those two shapes force the relay to pass whole Uint8Arrays. The script engine keeps byte arrays in memory of its own, so a large block means a large array on the script side plus a full copy. The bridge is moving to create, write, send, size, read, release calls taking a number and a position. The platform has to offer matching primitives.

I'm splitting the old helpers into separate operations. `criar_memoria(tamanho)` does memfd_create plus ftruncate and closes the descriptor if ftruncate fails. `escrever_memoria` and `ler_memoria` copy one slice at `posicao`, using pwrite and pread, so no file offset is shared between calls. Each loops until every byte is done, retries on EINTR, and turns a zero return into EIO, so a slice is all-or-failure. `fixar_tamanho_memoria` seals the size. `tamanho_memoria` fstats, rejects non-regular files with EINVAL, and returns st_size. I could keep the old functions and add offset overloads beside them. But nothing else would need whole-copy once the bridge works in slices, so carrying both would only duplicate code.

`MemoriaPartilhada` already contains the same logic inline: memfd plus ftruncate in `criar`, the fstat check in `abrir_recebida`, and the idempotent sealing in `fixar_tamanho`. I'll route those through the new free functions so there is one copy of each. `fixar_tamanho` keeps its existing behaviour: read the seals, return early if the size seals are already present, otherwise add them. That makes sealing twice harmless. `abrir_recebida` becomes an else-if chain that still checks seals, then size, then mapping, and closes the descriptor on every failure. The error labels stay "fstat" with errno or EINVAL, and "F_GET_SEALS" with EPERM.

On edge cases, reading past the end makes pread return 0, which surfaces as EIO. That is the right failure for a slice that does not fit. Writing past the end before sealing is different: pwrite would probably grow the memfd silently. The bridge should bounds-check positions against the block size, and that still needs a look there. `ler_memoria` no longer demands that the file size match anything, so callers ask `tamanho_memoria` first. Position plus progress is cast to off_t. The bridge caps positions at 2^53, which should fit, but that is worth keeping in mind. Zero-size blocks are refused by the bridge's `criar`, not here.

Beyond this file, the header declarations change, and the web extension must drop its calls to the removed functions. It needs to keep its own map of blocks it made, separate from blocks it received, and implement the new calls on top of these primitives. The relay script then has to be rewritten to copy through a small array in slices.

Tests should cover several things. Create a block, write slices at several offsets, read them back at matching and different offsets, and check the bytes. Reading beyond the size must fail. `tamanho_memoria` must report the created size, and must fail on a pipe or other non-regular descriptor. `fixar_tamanho_memoria` called twice must succeed, after which growing the file should be refused if the sealed set includes grow. A descriptor made this way and sealed must also open through `abrir_recebida` with the right size.